In the scheme editor, right-clicking an ADC (АЦП) or DAC (ЦАП) block does not let the user pick which hardware channel the block uses. The block should open a channel picker on right-click. It lists the 16 ADC channels for an ADC block and only the DACs in use for a DAC block. The chosen channel is stored on the block, its first label line shows that channel's name from the channel table, and the block's on-screen widget resizes to match. Without this, device blocks cannot be bound to real channels from the editor.

Right-clicking a block already edits things for some kinds: the sum block toggles its sign option, and other blocks open parameter dialogs. Device blocks placed through the AACP and ACAP actions probably get no equivalent. So there is no way from the canvas to set a block's Channel or to keep its LabelLine[0] in step with the channel table. I want the right-click path to treat these two kinds specially and show a combo dialog (TComboDlg) whose label reads "АЦП" or "ЦАП".

For an ADC the list should hold 16 entries, one per ADC channel. For a DAC it should hold host.table.CapCount entries. DAC names sit after the ADC names in ChanName: picking index 1 for a DAC should give ChanName[17], so the DAC name index is probably 16 plus the chosen index. The block's Channel still stores the chosen index itself. Reusing the existing combo dialog keeps this in line with the other static dialogs instead of building a new widget. After accept, the label text changes, so the block's Width may change too. The widget returned by window->WidgetOf must then be resized so it does not keep its old width. On cancel nothing should change. The change probably also needs to go through the undo machinery the other edits use, which I still need to check.

The test places one block of each kind, right-clicks near the top middle, and answers the modal. It checks the dialog's label and item count, picks an index and accepts. Then it verifies Channel, LabelLine[0] and that the widget width equals Width. It also checks that no unexpected modal appeared. The test needs accessors Label1() and ComboBox1() on the dialog, so those must be exposed if they are not already.